The library reads RESCUE models but refuses any model that holds a geobody or a fault intersection, naming that kind. Models from version 20 with geobodies and from version 24 with fault intersections therefore cannot be opened. These records should be read. Geobodies and their parts should show in the model tree alongside the other kinds. Truncated or damaged files holding them must still fail cleanly, with a message that names the list whose count runs past the end of the file. Blocks stay unreadable for now and should still be refused as before.

Today the model tests treat geobodies and fault intersections like blocks. The ModelGates suite has a case for each that sets its count to 1 at version 37 or 24 and expects the model to be refused, naming "geobodies" or "fault intersections". The tree code follows the same idea. A comment there says blocks, geobodies and fault intersections will take their places once the library reads them, so their lists stay empty until then. Now the library is going to read geobody and fault intersection records. The fixture writer gains structs for GeobodySurface, GeobodyVolume, GeobodyPart, Geobody and FaultIntersection, plus the wireframe parts for geobody volumes. The tree gains AddGeobodyNode and AddFaultIntersectionNode calls. The tests have to change from expecting refusal to expecting a read.

First, the gate cases for those two kinds go away, and only Blocks remains in ModelGates. I keep blocks there deliberately, because the library still refuses them and that behaviour still needs coverage. Next, the expected tree texts change. From version 20, alongside "Histories", "Color Tables" and "GeoBodies", the tree now shows a "Geobody Part" node. The sample model should probably carry a geobody at those versions, so the text list in ExpectedTexts gains that entry.

The real risk is in damaged input. Geobody records nest three counted lists: parts in a geobody, volumes in a part, surfaces in a volume. A part also carries a count of block-unit ids. Each of those counts is a place where a huge value from a corrupt file could make the reader reserve or loop far past the end of the data. The writer structs give me a way to test this. There are optional partCount, volumeCount, blockUnitCount and surfaceCount fields, written in place of the real count while the real content still follows. I add entries to CountsOfMoreRecordsThanTheFileHoldsAreRefusedNamingTheList that set each of these to 1000000. The same goes for the top-level counts.geobodies and counts.faultIntersections. Each entry expects its own message: "geobody count", "fault intersection count", "geobody part count", "geobody volume count", "geobody part block unit count" and "geobody surface count". For the surface count I first give the part a volume made with SampleGeobodyVolume(), because the sample part probably has no volumes and there would be no count to corrupt.

The opposite edge is a count of exactly one with nothing after it. ACountOfOneWithoutItsRecordIsRefused clears a set of lists and then sets one count to 1. I add geobodies and fault intersections to the sets, and I also clear m.geobodies and m.faultIntersections before each set. Without that clearing, the cases that set other counts would still write the sample's geobodies, and the file would not be the "missing record" shape the test intends.

Finally, truncation. The existing prefix tests cover old binary and text models. A geobody volume holds the deepest nesting, and it appears in the wireframe file as well. So I add a prefix test on a version 25 binary sample whose first part holds one volume. Version 25 is past the version 24 threshold in ExpectedTexts, so fault intersections are in play too. Every prefix of it must fail cleanly, and CheckEveryPrefix handles that.

What the tests pin down overall is this. Well-formed geobodies and intersections read and appear in the tree. Every nested count is bounded by the data actually present, with a message naming the specific list. Blocks remain refused.